In the Utilities dialog, the window caption is the only record of which operation is current. Each operation is spread over several places: its menu selector, a caption branch in Reset, a caption-keyed row in the Apply table, an entry in the name-to-selector map, and dialog-wide fields that carry the result's name into Apply. Adding or changing one operation means editing all of them and keeping their caption strings identical. I want each operation described in one place. Start with the Arith/Logic and Compare groups, and keep their panels, titles, Reset values and result names exactly as they are now.

Today a selector calls select() with a panel, a caption, a flag that enables Reset, and an optional lambda. arithSelector also toggles the second-image widgets and the multiply-only controls inline. After that, everything keys on caption(). Reset_Click is an if-chain over caption strings: Multiply picks OptionMultiplyWithImage, "2.0" and optWith; Compare picks OptionCompareImages[0]; Pratt picks "1/9" and clears lblPrattResult. OK_Click looks up a UtilitiesBranch by caption and names the result through the dialog members ResultSuffix and ResultNameComplete. runSelector carries a hand-written map of every selector name. One misspelt caption in any of these breaks the operation silently.

I'll give the dialog an OperationTable named Operations and a CurrentOperation code of type UtilitiesOp. Each row carries its caption, a panel index, its Reset values and its call. A new choose(code, further) lays the row's panel in view, sets the title from the row, shows the row's controls, runs the extra lambda, and enables Reset only when the row has resets. The Arith/Logic and Compare selectors go through choose(). The row now decides which multiply and second-image widgets are visible; arithSelector only writes the operation word. UtilitiesPrattMerit keeps its scale-factor setup in the lambda. The Pratt panel is not one of the parked panels, so panelIndex gives it an index past the end. choose() treats that case by showing and raising pctComparePrattMerit where it stands, as the old code did.

I won't convert every group at once. Reset_Click and OK_Click first try the row for CurrentOperation and fall back to the caption path when there is none. select() and ShowFrame set CurrentOperation back to None, so the unconverted groups keep working through utilitiesBranches. arithLogicBranches drops out of that list. For the transition this fallback is simpler than a second caption lookup.

Result naming moves into UtilitiesApply itself: result() stores resultName, and a new generated() also sets nameComplete. Each Apply builds a fresh UtilitiesApply, so a complete name can no longer leak into the next Apply, and the dialog fields and their manual reset go away. utilitiesCall wraps a row body in the same tail as the old frame: checkLastError, refuse when no image was produced, then prefix the current image's name unless the name is complete. The old frame keeps its "Assemble bands" exception, still keyed on the caption.

runSelector moves to Qt's meta-object system. It invokes the named method directly, but only when indexOfMethod places it at or beyond this class's methodOffset, so inherited slots are not reachable by name. A missing name gives -1, which fails the same test and returns false. This needs the selectors declared as slots or Q_INVOKABLE in the header, which still needs a look. The constructor now calls addRows() and startFromResets() after buildPanels, so lists the panel builder leaves without a text start from their Reset values.

Tests should cover these points. Each of the ten converted selectors sets the same title and shows the same widgets as before, with Multiply alone showing the constant and clipping controls and Not hiding the second image. Reset writes the old values for Multiply, Compare and Pratt, including the cleared Pratt result. Reset is disabled for rows with no resets. Apply names results as before: prefix plus "Add", "Sub" and so on. Choosing an unconverted operation after a converted one still resets and applies by caption. runSelector accepts every selector and refuses an unknown or inherited name.